The MIPI control block's get and set calls have no test showing that the fields we write actually come back on a later read, or that an impossible lane count is refused. Receiver setup depends on these fields, so a silent drop or mangle would misconfigure sensors.

The SdkTest suite already exercises the sensor identity probe against the fixture's `dev`, but nothing covers the extended MIPI control block. I want one test that reads the block with GetMipiCtrlEx, changes type, lanes, control bits and lp00MinTime, writes it with SetMipiCtrlEx, and reads it back into a fresh zero-initialised struct. Success in this API is reported as 1, since `Result` maps the device's status 8 to 1, so I assert on that rather than on zero.

For `control` I only touch the bits I care about. I mask with 0x8005, set 0x8004 (continuous clock and LRTE) and clear bit 0, and leave everything else as read. The check afterwards compares only those masked bits, so the test doesn't depend on the other flags. lanes and lp00MinTime are compared exactly. Last, I set lanes to 5 and expect ZQ_ERROR_PARAMETER. That pins the upper bound of the lane count. Whether the simulated device really stores and returns these fields still needs a look.